The command library can query copy sessions and drive the VZ commands, but it has no entry points for the KZP family. Callers need commands to start KZP, QuickKZP and SnapKZP pairs, restore a SnapKZP snapshot, and stop each kind. These should accept either a single pair or a group file, and report success, a too-small per-pair area, or an error with a message.

The public header ends with the query functions such as zrkc_query_sdv and zrkc_query_sdp. It declares nothing for starting, restoring or stopping KZP-family sessions, so those commands cannot be reached from outside. I want seven declarations, in the style of the other commands: source, target, option and ReturnInfo. They should share one return convention: 0, 1 when the per-pair area is too small, or -1 with the message in ri. A first operand that names a group file is signalled by ZRKC_OPT_GROUP_FILE. These commands also need three command-layer option bits: concurrent start of a group, ODX sessions for the KZP stop, and suppressing post processing so the API gets ZRK_OPT_ACCEPT_CASCADE. Their values overlap bits the VZ commands read differently, and the comment must say so, or a caller may mix them up.

The out-of-band and in-band call shapes are currently private to CallVzPair. I am lifting them into CallPairByTransport with a caller-supplied copy interval, so the KZP code can reuse the transport dispatch instead of copying it. The stop logic lives in its own file. One part needs care: a forced SnapKZP+ stop erases names across generations, but only up to the smaller of the listed count and the allocated slots. Separately, the volume model has to accept a KZP restore that copies a snapshot back onto its source. Tests should pin down three things: restore acceptance, that generation erasure stops at the pair's own generation, and the fallback to the pair's own names when that generation is absent.